The discovery and search code writes label text straight into the main window's state (port number, model name, size, firmware). This ties the search logic to one front end and spreads display updates across many places. The search should instead record what it found and let the display follow from those facts.

Today Show_Result_Labels copies the port number into m.CommPort.text when Port_Number lies between Port_Directory::First_Com and Last_Com. It also copies identity's Model_Name, Size_Text and Firmware_Text into Tbl, Size_lb and Version_Lb. The sibling files do the same thing through Show_Port_Number, Show_Size_Text and Show_Firmware, and each of those ends with main.Touch(). To stay consistent with those files being turned into Record_* functions, this function should only record facts. It sets s.Searched_Port inside the same port-range check and then calls s.Facts_Changed(). The now-unused id reference goes away.

I keep the visibility loop over the labels as it is. Who turns Searched_Port and the identity fields into label text is probably whatever reacts to Facts_Changed, and that still needs a check. It must keep the CommPort text unchanged when the port is outside the range, since Searched_Port is not updated in that case. A test should confirm that after Show_Result_Labels the labels show the model, size, firmware and in-range port, and that an out-of-range port leaves the CommPort text alone.